Battery saves and save states rewrite their files without forcing the data to disk, so a crash or power loss right after saving can leave an empty or cut-off save. The settings file is already written more carefully, and game saves should get the same durability.

Today `writeFileReplacing` lives in the app platform layer. It writes to a temporary file named with the process id, flushes, calls `fsync`, closes, and renames over the target. On any failure it removes the temporary. `cartridge::saveBatteryRam` and `gameSession::saveState` each have their own copy of temp-and-rename built on `std::ofstream`. That copy never syncs and always uses a fixed ".tmp" suffix, so two running instances could clobber each other's temporary file. The core code probably should not reach up into app, so rather than call the platform helper from core, I'm moving one byte-oriented version (pointer plus size) into a core header. Settings, battery RAM and save states then all share the same path.

With that, platform drops its copy along with the `<cstdio>` and `<unistd.h>` includes. Config passes its string's bytes to the new signature. The config wrapper around `writeLog` may also be unnecessary if `writeLog` already matches the link's type, which needs a check. Tests should pin down three things: an existing file is fully replaced, `saveState` returns false when the target folder is missing, and in that case the old file is left untouched and no temporary is left behind.